ARTSPR takes an output unit argument that only chooses where the one-off mean-diagonal-stiffness message goes. That message belongs on the standard output. Drop the parameter so callers stop passing a unit, and have the message always go to the standard output.

Today ARTSPR gets a unit argument. It is used in one case only: when it == 1 and astif <= 0, ARTSPR computes the mean diagonal with DIAMEA, stores it in astif, and passes the " Mean diagonal stiffness" line to cable_message on that unit. After that it always adds the ARTSTF factor with ADDDIA. Nothing else reads the unit. A parameter that only selects a message channel is noise at every call site, and it lets a caller send the message somewhere unexpected.

I'll remove the parameter from both the declaration and the definition. Inside ARTSPR I'll use a named local constant of 6 for the standard output instead of a bare 6. The header comment needs to say the value is written on the standard output. Every caller of ARTSPR has to drop its last argument, so I still need to find them all. The stiffness computation and the astif result do not change.